The runner writes its output files (transcript, records, tool path listing, the SVG picture and the STL model) and ignores every failure: a file that cannot be opened is skipped silently, and errors while writing or closing are never checked. A run whose outputs are missing or truncated still exits as if all went well, so scripts comparing those files get misleading results. Each output file should still be attempted, but any that cannot be written whole should be named on stderr with the reason, and the run should then fail with status 3. A stopped session keeps its status 2.

Right now `svg` opens the picture file, returns with nothing said if `fopen` fails, and otherwise writes everything and calls `fclose` without looking at the result. `stl` opens its file lazily, only on the first entity that passes the size checks, and closes it the same way. `write_picture` calls both and returns nothing, so the runner has no way to learn that either file is missing or cut short. A full disk or an unwritable folder goes unnoticed, because `fprintf` errors are only latched in the stream and never read.

I want one shared helper, `end_file`, in the host's internal state header. It takes the `FILE*` and the path and returns an empty string on success, or a sentence giving the reason. A null file means the open failed, reported with `strerror(errno)`. Otherwise it checks `ferror` before closing, saves errno, closes, and reports a write failure if either the latched error or `fclose` failed. Routing both the open-failure branch and the normal exit through this helper keeps the messages uniform. I prefer returning a reason string over a bool or an exception so that `main` can try every file and still name each one that failed. The transcript writer moves from `ofstream` to `FILE*` so it can use the same helper. Records and the tool path listing get the same treatment.

Edge cases in this file: `stl` writes no file at all when no entity qualifies, and that must stay a success, so it returns an empty string when `f` was never opened. If the open fails partway through the loop, the null file gives the "cannot open" reason. `write_picture` can pass on only one reason. It returns the picture's reason if there is one, otherwise the model's, so if both fail the STL reason is dropped. That is acceptable because the run fails either way.

In `main`, every writer's result is looped over, each non-empty one is printed as "norak-run: …", and `rc` becomes 3 only if it was 0. Tests should point the output folder somewhere unwritable and check for the message and status 3, check that a stopped session still exits with 2, and check that a session with no surfaces produces no model file and no error.